A skin whose layout gives one element a size far beyond its canvas, such as 100000 x 100000 pixels, should not be able to take the window down. Today the hostile-bundle test never tries this. On a machine with plenty of memory, a window that draws into an image it could not really allocate may get by unnoticed. We want the test to show, for each kind of element the window turns into a widget or paints, that such an element is left out as broken and the window still opens. We also want the 1 x 1 canvas case to expect what now happens: every element is broken.

The hostile-bundle test runs the host tool in a forked child for each case. A hang guard and a peak-memory check sit on top. Each case mutates the copied resources and states what the window should show. The skin reader is changing so that an element longer than its canvas, or wholly off it, is left out as broken. That makes one existing case wrong. "canvas 1 x 1" expects nevy to open unswitched because its switch cannot be reached, and amok to show both skins. Under the new rule no element fits a 1 x 1 canvas, so the case becomes plain `broken`. The comment on `Shows` should stop listing "the canvas is too small to hold it" as a reason for the unswitched state.

The bigger gap is the oversized element itself. A 100000 x 100000 ARGB image needs tens of gigabytes. On a 64-bit host with overcommit, that request may not fail where a test would see it. If the toolkit does fail it, it hands back an image without pixel memory. Any code that draws into that image crashes. To make the failure certain, I put a limit on the child's address space. I use 3 GiB, which is far below what such an image needs and well above what a normal window needs. Under that limit, a window that still built a sprite copy or widget at the element's size would die, and the test would catch it.

I add an `addressSpace` field to `Case`, defaulting to 0 for no limit, and pass it through to `runHost`. The limit has to apply to the host, not to the test process, so it goes in the child after `fork` and before `execve`. The test has threads, so the child should only make plain system calls there. `setrlimit` with a stack `rlimit` is fine. If it fails, the child exits with 126, so a failed limit is not mistaken for a failed exec, which stays 127. Setting RLIMIT_AS before exec means the limit covers the whole host image, libraries included. The 3 GiB figure must leave room for that.

Building the cases needs a helper that opens the layout and finds the element named "<skin>-<id>". It sets that element's width and height and asserts that exactly one element matched. Without that assertion, a renamed fixture element would quietly turn a case into a no-op. The cases come from a separate generator appended in `allCases`. It resizes one element at a time to 100000 x 100000 and leaves the expected outcome at the struct's defaults. I still need to confirm what those defaults mean for the window the test expects.

The element kinds matter more than the number of cases. The nevy list covers the meter cover, the faceplate, a VU needle, a knob, an LED, a transformer visual, the circuit selector, the guide and "all" buttons, and the mono visual. Each takes a different path from layout to widget or painting, and any one of them could allocate at element size. One amok case, its output meter cover, checks that the other skin follows the same rule. The nevy meter cover also runs without a limit. That shows the ordinary behaviour, with memory available, matches the limited run and stays within the peak-memory guard.

The limited runs should pin down that the host does not crash, hang or exceed the memory guard. They should also show that the window still opens and the switch still works with the element gone. The unlimited run pins down the same outcome without relying on allocation failure. The new "canvas 1 x 1" expectation pins down the new reader rule from the whole-program side. The unit tests elsewhere cover the reader and the window directly.